The download windows (the quick update, 数据下载, among them) each build the same frameless green frame: a status label, a thin progress bar, a background download task, a rule against closing while work runs, centring on screen, and a step for when the work ends. Every copy does this slightly differently, and a failure inside the work is not handled the same way everywhere. When the work throws, for example a quick update for a lottery that has no quick draws, the window should close itself and show the error, not a "下载完成！" report, and it should change nothing.

Today the download task source offers two loose helpers, styleDownloadWindow and centreOnScreen, and leaves everything else to each window. Tfrmdownload3, for example, keeps its own lbltitle and prbdown, owns a DownloadTask, overrides reject and closeEvent to refuse closing mid-download, has its own downloadFinished, and declares isDownloading. Other download windows probably repeat the same pattern, so a fix to how finishing or errors work has to be made in each of them.

I want one QDialog subclass in the same file that owns the label, the progress bar and the task. It wires statusChanged to the label and pageProgress to the bar, using std::max(total, 1) so an empty total never leaves the bar with an empty range. The finished handler is shared too. Keeping the free helpers would only share the styling. The signal wiring, the close guard and the handling of the work's end would still be copied, and the error path is exactly what keeps drifting. So the subclasses get two hooks: workFinished for the success report and mayClose for the close rule. Tfrmdownload3 then reduces to m_started && !isDownloading() plus its own report.

On finish the dialog calls accept() first, then checks m_task->error(). If there is one, it rethrows it inside guarded(parentWidget(), ...) so the shared error display shows it against the parent, not the dialog that has just closed. Otherwise it calls workFinished. This means a failed quick update never reaches its "下载完成！" path. Centring moves into showEvent after QDialog::showEvent, falling back to the primary screen when the widget has none. Tfrmdownload3 still overrides showEvent, so it must call through to the base or it loses the centring. reject and closeEvent both defer to mayClose, and closeEvent ignores the event when closing is refused.

The label and bar stay hidden until startWork shows them and resets the bar to 0 of 1. The destructor calls stopWork, which deletes the task and clears the pointer. DownloadTask's destructor probably waits for the worker, so the task is gone before the dialog's own children are torn down, and a late finished signal cannot reach a half-destroyed window. Subclasses with members the work touches may need to call stopWork earlier in their own destructors, which I still need to check. Tfrmdownload3's header now includes download_task.h, drops its own label, bar, task, reject, closeEvent and downloadFinished declarations, and derives from the new class. Any other window still calling the old helpers has to move over as well.

A test should open Tfrmdownload3 with the lottery record naming 中国福彩七乐彩. It should wait for the window to hide, check that the last message is of kind "error" and mentions 没有快速开奖, that downloadDone stays false, and that the server saw no requests. The existing quick update test must still produce "下载完成！" with the new draw. While there, the fixture server's repeated empty-page fallbacks become serveEmptyPagesUnder, and the CLI test serves a 404 for one list page explicitly.